Opera cleaning can only be driven directly today. It cannot go through the common cleaner interface that the Mozilla and Windows cleaners already use, so a run cannot pick Opera actions from check boxes or migrate its settings alongside the others. Opera should take part in runs like every other cleaner.

Today `Clear_Opera` takes an `OperaFlags` array, one flag per check box opera(1..5): cookies, cache, history, typed URLs and download list. `MigrateOperaSettings` is a separate free function, and the header only forward-declares `Session`. The runner works on a list of `Cleaner` objects, so Opera never appears in it. I'll add a thin subclass of `Cleaner`. It reports `BoxArray::Opera` and maps each chosen box with index 1 through `flags.size()` onto the matching flag, ignoring anything out of range, then calls `Clear_Opera`. `MigrateSettings` forwards to `MigrateOperaSettings`. I'm not rewriting `Clear_Opera` to take a selection, because the existing flag-based tests and callers would all have to move. `DecideAvailability` stays empty: when there is no Opera, the run reports message 214 by itself.

Other work comes with this. `ReportActionResult` and `DeleteFiles` now take named-field structs, so the Opera call sites need updating. The demo run test should register the Opera cleaner next to Mozilla and Windows. My new test checks the array id. It checks that boxes 1 and 5 remove cookies4.dat and download.dat but leave global.dat, and that the item total is 3 + 1. It also checks that migrating an empty `Opera` key with `OperaDir` set to C:\Alt yields "C:\Alt| |1".